The main window's keyboard shortcuts act only on the entry list, but the list often does not have the keyboard. This happens after the entry editor is cancelled, after a message box is answered, and when the user switches back to the window. Pressing E or Delete then does nothing until the user clicks the list. The list should get the keyboard back every time the window becomes active.

When the main window is activated, Windows gives the focus to the top-level window. That happens when a modal dialog such as the entry editor closes, when a message box is dismissed, and when the user switches back. MainForm::HandleMain has no WM_SETFOCUS case, so the focus stays on the frame. The list never receives the keystrokes its shortcuts depend on. I will handle WM_SETFOCUS in HandleMain and forward the focus to list_view_.handle(). The guard matters because the message can arrive before the list exists. I could instead reset the focus after each dialog or box call, but every call site would have to remember it, and switching back with Alt+Tab would still be missed. One handler on the message Windows already sends covers all three cases. The existing WM_ACTIVATE/WM_ENABLE repaint stays as it is.

The test should open the editor with E on a selected row, cancel it and check that the focus is on the list. It should then press Delete, answer No in the box and check the focus again. Last, it should call SetFocus on the main window directly and confirm that the focus ends up on the list. The test needs the editor's window class to find and cancel the dialog, so it includes the entry editor form header.